When toggling the map's zoom or its political/physical set fails because the other images can't be loaded, the error is reported but the switch still flips. The map keeps its old images while the switch claims otherwise. The switch should stay as it was.

Today ToggleZoom and ToggleMapSet flip view_.zoom or view_.set first and then call LoadImages. LoadImages returns nothing. When LoadMapImages returns an error, it passes the error to notifier_.Error and stops. The frame probably keeps the images it had, but the switch now names the other zoom or set. ToggleZoom also returns true in that case, so its caller thinks something changed. I'll make LoadImages return whether loading succeeded. Each toggle remembers the old value and puts it back on failure, and ToggleZoom returns false then, matching its "nothing changed" meaning. I prefer restoring the old value to checking first, because LoadImages reads the switches, so the new value has to be set before the load anyway.

Edge cases: LoadImages may force zoom to Z1 for a size without zoom. In ToggleZoom that can't happen, because it returns early when ZoomAvailable is false. SetWindowSize and other callers of LoadImages still ignore the result, and those need a look. The header comments should describe the new contract. Tests should pin down that a failed load leaves zoom and set unchanged, that ToggleZoom returns false, and that the error is still reported.